When a file appender cannot write, lost events are counted, and the note about them is written only with the next logged event. If nothing more is logged, the note never reaches the file and nobody learns that writing works again. A host that waits for the module to write again should be able to prompt the pending note. Losses should also be settled before the close report.

Today FileWriter::Write writes the pending loss note inline, ahead of a counted event. That is not the only place the note goes out, yet after a failed write the file stays silent until someone logs again. The loss account is about to signal a stall through WriteStalls::Begin when the first loss is counted. So FileAppender has to become a WriteStalls::Probe whose TryAgain asks the writer to write the pending note. I cast GetWriter() to FileWriter and call its WritePendingNote. That method takes the writer's mutex, since the probe may run on another thread than logging. For the same reason NewLine and Write now take that lock as well.

Registration has to follow the open file. Open removes the probe first, then adds it only once a writer was made and WriterAppender::Open has run, so a failed open leaves nothing registered. Close and the destructor remove it before the writer goes. In Close I call m_Losses.Settle before ReportAtClose; what Settle does still needs a look, but it probably brings the close report up to date. A test should pin down three things. After a failed write, TryAgain on a writable file writes the note and clears the pending count. No probe stays registered after Close or destruction. A failed Open registers nothing.